Several files in the camera-settings code no longer match the project's formatting style. There are overlong lines, hand-wrapped lines that would now fit on one line, misaligned brace-initialised tables and uneven trailing comments. These occur in the capture code, the camera-properties logic and its unit and dialog tests. Reformat them to the configured style with no change in behaviour. The aim is a clean run of the formatter, so that later changes to these files produce small diffs that are only about behaviour.

Right now some of this code is wrapped by hand in ways the formatter would not choose. The `GetRange` overrides break after `max` even though `int32_t* step` fits on the first line. `LoadCameraMemory` has a one-line for loop that runs past the column limit. `OpenCameraKey` wraps inside the `u16string_view` construction when it could break after `CameraMemoryKey(`. The `Remember` call in `Capture_ResetProperties` packs its initializer list and the trailing `true` differently from what the formatter produces. The other files have the same kind of drift: the `kStoredName` and `offered` tables have misaligned columns, the `Restore` comments sit further right than the formatter aligns them, and some lines are too long.

The fix is to run the project's formatter over these files and accept its output. I don't want to hand-tune each spot, and I don't want to loosen the format configuration. Doing it by hand would drift again, and a looser config would hide real overlong lines elsewhere. It matters that this is whitespace-only. The `kStoredName` strings must keep their exact text and order, because they are names in stored texts, and the in-code comment warns that changing one loses remembered settings. The expected call strings in the `Restore` test and the argument order in `ReadOne`'s `GetRange` call must also stay exactly as they are.

No new test is needed. The existing property unit tests and the camera-settings dialog tests should pass unchanged, which confirms the change is purely cosmetic. A formatter check in dry-run mode over these files is what should come back clean afterwards.